Several budget and schedule figures come out wrong in edge cases, and they should be right. A monthly item due on day 31 whose schedule starts in February should fall due on each later month's own last day, not stay on the 28th. "复制上月" into January should copy from December of the year before. The position should show deposits less withdrawals from the bank records. A spending type whose ID is written with different letter case in the records and in the budget should still count against that budget. This should hold both in the overrun warning and in the month's execution figures.

Each of these cases is a date or key boundary that the current tests never reach, so I am pinning them in this test file. Where the code needs a fix, that goes into the schedule, budget and overview code. I still need to look at each spot; I am inferring the causes from the expectations. I will say "probably" where I do.

For schedules, the monthly table already covers day 31 starting in January of a leap year and in a common year, and day 29 across a year end. It does not cover a start inside February. My guess is that the first due date gets clamped to February 28 and the later ones are stepped forward from that clamped date. That would leave March on the 28th. The new case, `every(Period::Monthly, 1, 31, "2023-02-10")` up to 2023-05-31, expects 2023-02-28, 2023-03-31, 2023-04-30 and 2023-05-31. This shows that each month's date is taken from the configured day and clamped to that month, not carried over from the month before.

`Budgets::copyPreviousMonth` into April already has a test. For January, "previous month" most likely works out to month zero of the same year, so nothing from December is found. I will store December 2026 with only type 03 at 60, then copy into 2027-01. I expect a count of 3 and rows 01|1000, 02|2500 and 03|60. The same test's earlier checks show the copy merging the default budget with the previous month's own entries, which is why 01 and 02 appear. So the count covers the merged set, not only December's one row.

For the position, I add two 银行帐 rows on the same account: a 存入 of 100 and a 支出 of 30.5. `Overview::position` should give deposited minus withdrawn as 69.5. The fractional 30.5 is there on purpose. It checks that the withdrawal is counted at full precision and not dropped or rounded. If the query is filtering withdrawals by the wrong kind, this will show it.

The letter-case problem is the most involved. Budgets are stored against 支出类型 IDs, and a user can add a type such as 'A1' while the records carry 'a1'. SQLite `=` on text is case sensitive by default. So the budget join, the overrun join, and probably the `touchedBy` key set would miss the 31 spent against a budget of 30. I add type 'A1' named 服装 with a default budget of 30 and post 31 as 'a1' through 支出临时. The overrun message must then end with "2026-03 全家 服装：超出 1.00 元", after the existing food and rent lines. That ordering is part of the pinned output, so whatever sort the overrun query uses must keep putting it last.

I also check `Budgets::execution` for March. Exactly one line should match 'a1' with any letter case, and it should read A1|31|over. This means the line keeps the budget's own ID spelling, sums the differently cased spending into it, and does not split into two lines. The last check is unchanged: a type with no budget still gives an empty message. That confirms the case-insensitive matching does not make budgets appear where none exist.